When a parse fails, the parser's detail (its message, what it met and what it wanted there) reaches only the output err_print writes, and only once, because err_print forgets it right after. Any other caller that asks for the error line, such as a tool that prints or logs the failure itself, gets just "Erreur de syntaxe" and loses the useful part. The detail should be part of the error line itself and stay there until the next parse or until the tool stops working on that source, so every place that reports the failure shows it the same way.

Today err_line builds the error line from errtxt, putting the error text buffer in place of the name part when that buffer is not empty. The detail that tool_detail stores in g_detail is not part of it. err_print appends g_detail to a local copy of the line, clears g_detail, and then writes that copy to the output and, when a source is set, to standard error as "path:line:col: …". So the detail depends on going through err_print, and it is gone after one use. Tests that compare the scrcomp and prcomp output and the run log should now expect lines such as "Erreur de syntaxe : Opérande invalide (trouvé : fin de ligne)", which means the detail has to come from the one function that builds the error line.

I move the append into err_line. It runs after the buffer-or-errtxt choice, and it puts in the " : " separator only when the line so far is not empty. The line is still capped at 255 characters plus the terminator, so a long detail gets cut at the end, which is fine. err_print then takes err_line's result as it is and uses the same text for both the output and stderr. I considered keeping the append in err_print and exporting a second helper. But the change is about having one error line that every caller sees, so err_line is the right place for it.

Since err_print no longer clears the detail, I need a clear point that is not tied to printing. The header will say the detail lasts "until the next parse or tool_source(null)". tool_detail already overwrites it on each parse. I make tool_source(nullptr) clear it, because when the tool stops naming a source, a later failure is not that source's. I only clear on null, not on an empty string, and the header comment says exactly that. Someone should still check that the drivers call tool_source(null) between files, or a later non-parse failure could carry a stale detail.

The header comments for err_line, tool_source and tool_detail have to change to match. The tests should pin down the detail on the error line in the stdout and the log, a detail with no " : " prefix when the line is empty, and that a null tool_source drops the detail.